The shared-keys test table mixes two kinds of rows. Some are the general cases Microsoft lists for Windows 7 and later. Others are the exact keys our registration scripts write: the context-menu handler, the ProgID's CLSID, the per-user CLSID root and the approved shell extensions. Those script keys belong with the tests of removal beside the other build. This table should keep only the general cases, so each key is pinned in one place.

The table in `AreThoseBelowTheClassesButTheClassAndInterfaceKeys` now holds four rows that come straight from our registration scripts. They are the `*\ShellEx\ContextMenuHandlers\ZebTorvoShellExt` and `TorvoShellMenu.TorvoShellContextMenu\CLSID` keys, both expected shared. The other two are `HKCU\Software\Classes\CLSID` and the `Shell Extensions\Approved` key under HKLM, both expected not shared. These rows test what our scripts happen to register, not Microsoft's rule. I want them to live with the tests about removing our entries while the other-bitness build is installed. The header comment will point there by name, RemovalBesideTheOtherBuild. I still need to confirm that those four keys really are covered there, or add them, before I drop them here. Otherwise the coverage is lost instead of moved.

The remaining rows must still pin the rule's edges. A lower-case `clsid` path with InprocServer32 is not shared, so the match ignores case. `CLSIDX` and `ClassesX` are shared and not shared respectively, so only whole names count. `Wow6432Node\TypeLib` is not shared, while a TypeLib GUID key under HKCU Classes is shared. The HKLM Software and System cases stay too. The change touches no logic here. The related change in `NamesAnotherFile` treats an over-long default value as naming another file. That change should get its own test next to the removal tests, not in this table.